The text-token cases for the .x lexer test are written as an inline C++ array of input and expected-token strings. Every input needs C escaping on top of the format's own escaping, so rows with backslashes, quotes, control bytes and double-byte characters are hard to read and edit. The input that begins with a zero byte needs a hand-built special branch because a C string cannot hold it. The other table-driven tests are moving their rows into data files. This test should do the same, so that a case can be added or checked without touching C++.

Today `TextTokens` holds a local array of sixteen `{text, tokens}` pairs. It runs each input through `Tokens(Bytes(c.text), XFileEncoding::Text)` and compares the result with the expected string. Because `Bytes` is handed a C string, the row `"\0\x1A Frame"` would end at its first byte. The loop catches that with `c.text[0] == '\0'` and replaces the body with a literal byte vector. That hack, and the doubled backslashes in rows like the `c:\\dir` string, are why the table is awkward to keep as C++.

I'm moving the rows to `tests/platform/mesh/tables/text_tokens.rows` and reading them with `ReadTableRows` from `support/case_files.h`, using a path built from `T3D_SOURCE_DIR`. The other tests use the same helper and path shape for `normalize.rows`, `find_on_disk.rows`, `preprocess.rows` and `read_decimal.rows`, so this test follows them. I considered keeping the array and only cleaning up the special case, but that leaves C escaping in place. I also considered a local `Rows` wrapper like the system tests have, but there is only one table here, so the checks stay inline. The test asserts that each row has exactly two fields, tagged with `row[0]`. It calls `Bytes(row[0])`, so `Bytes` probably needs to accept a `std::string`, or already does. I'll check its signature, and check that it keeps embedded zero bytes rather than stopping at the first one.

The edge cases all depend on the row file's escape rules. Those rules live in `ReadTableRows`, and I still need to look at them. The rows need a leading zero byte followed by 0x1A, raw high bytes such as 0x83 followed by `{`, and double quotes and backslashes inside strings. They also need a `#` and `//` that the lexer treats as comments, and the file reader must pass these through untouched rather than taking them as its own comments. Expected strings like `string:c:\\dir\\t.png` must come through with the same bytes the lexer prints. A reader that trims whitespace could also quietly change rows that start with spaces.

The file header comment should point at the table, and I'm adding the `<filesystem>` include. So that a missing or cut-short file cannot pass with zero rows, the test requires `rows.size()` to be at least 16, the number of cases today. The table itself has to hold every current case with the same expected output, including the NaN and infinity spellings, the unterminated-string error and the double-byte names.